When the picture loads but the sprite cannot be made, the sprite-loading helper cleans up the loaded layer by hand, calling Release and then delete. That is easy to get wrong as the function changes. Ownership of the layer should be clear on every path, so it is freed exactly once or handed to the sprite.

Today LoadPictureSprite gets a raw ILayer from LoadPicture. If CreateSpriteLayer(0) returns null, it calls layer->Release() and then delete layer. On success it passes the layer to AttachLayer. Any new early return between those two points would leak the layer. This matches the hand-written ownership that nearby code is moving away from: CreateSpriteOfType and LoadSprite now use std::unique_ptr, and AdoptTexture takes one. I'll hold the layer in a std::unique_ptr<ILayer> right away, let the failure path just return, and call release() only at the AttachLayer call, where the sprite takes it over.

One thing to check is that deleting an ILayer does whatever the explicit Release() call did. If the destructor doesn't, dropping that call could change how the failure path cleans up. The priority handling and the static_cast of kind 0 stay as they are. A test should force sprite creation to fail after the picture loads and check the layer is freed once. It should also check that on success the returned sprite holds the layer and nothing else deletes it.